The program's help output advertises a --help-all option meant to list Qt's own options. The program accepts none of those, so the entry misleads users. The help should list only options the program really takes: -h/--help and the version option.

Right now answerCommandLine registers the help option through QCommandLineParser::addHelpOption. Qt then adds --help-all beside -h/--help, and that entry shows up in helpText. The code already knows about this: it checks isSet("help-all") and prints the same help text, with a comment saying the program has nothing more to show there. So the option is accepted and listed, but it does nothing different from --help. Hiding it after the fact would go against how the parser builds its text. The cleaner route is to declare -h/--help myself as a plain QCommandLineOption with the description "Displays this help and exits." and add it with addOption. The version option can stay on addVersionOption.

With that, the extra help-all check can go. Passing --help-all becomes an unknown option and takes the existing parse-error path, which returns kUsageErrorStatus. A test should check that helpText no longer mentions help-all, that -h and --help still print the help and return 0, and that --help-all is rejected as a usage error.